On the GTK backend, giving a window a huge title can kill the whole program. On X the title goes over in a single property change, and the server refuses it once it is larger than its maximum request size. A title of around 17 MB ends the program with an X error. Setting a title, whether when the window is created or later, should never crash. A title that is too long should be shortened to a reasonable length, and the cut must not leave a broken character at the end.

Right now make_window and GtkWindowBackend::set_title both pass the caller's string straight to gtk_window_set_title. Nothing limits the length. On X the title travels in one property change, and the server turns down anything larger than its request size, so a very large title ends in a fatal X error and the program dies. No title bar shows more than a few hundred characters, so very long titles gain nothing anyway.

I'll cap the title at 4096 bytes in one small helper that both call sites use. That way creating a window and renaming it later follow the same rule. I'd rather not send the error back to the caller. An overlong title is harmless once it is cut, and truncating it quietly keeps set_title's contract as it is. The cut has to land on a UTF-8 character boundary, because GTK expects valid UTF-8 and a half character would make trouble of its own.

That need calls for a shared utf8_prefix next to is_valid_utf8. If the text already fits, it returns the text unchanged. Otherwise it steps the cut back past continuation bytes to the lead byte of the character the limit falls into. Tests should cover limits of 0 and 1, cuts in the middle of 2-, 3- and 4-byte characters, a limit exactly at a boundary, and limits at or beyond the whole length.